Game entities such as the guard reach the engine and game logic through global lookups, which hides their dependencies. They also make the entities hard to build in tests or alongside a second game instance. Each entity should get its engine and logic services explicitly when it is constructed.

Today Guard is default-constructed. In OnCreate, the destructor and UpdateLight it calls Engine::Get() for the entity manager and message queue, LogicServices::Get() to register and unregister itself, and a free IsRoundOver() query. The logic registration is guarded by a null check, so a guard built without a logic singleton silently skips it. Other entities, including ItemSpawn, PlayerStart and PickupSpawn, follow the same pattern. Anything that creates these entities has to live in a process where the singletons are set up.

I'll give Guard an explicit constructor that takes a const GameServices& and keeps a private copy. It then uses services_.engine, services_.logic and services_.IsRoundOver() in place of the globals, and the null check on logic goes away because the services always carry it. I'm storing a copy rather than a reference so a guard never outlives a temporary it was handed.

This is a breaking change: every place that constructs a Guard needs a look, along with the class registration if it default-constructs. The GameQueries include can probably go. A test should build a guard with fake services. It should check that OnCreate registers the guard and spawns its flashlight, and that the destructor unregisters the guard and queues the lamp for deletion unless the lamp is already queued.